Each end-to-end test file drives the running program with its own copy of the same small helpers: waiting on a condition while events are processed, pausing, pressing a named control on the main view window, grabbing the screen, and counting colours in its centre. The demo-scenes test has all of these. The copies have already started to drift, so a fix to one does not reach the others. I want the demo-scenes test to use one shared set of driver helpers, the same one the other e2e tests use, with no change to what it checks.

Today this test defines its own `WaitFor`, which polls a predicate, fails once the timer passes the limit, and calls `QApplication::processEvents` with a 100 ms slice between polls. `Pause` is built on it with a predicate that never holds. `Press` posts `PressMessage` with `ControlNameHash(name)` and item -1 to "TView3Dfrm". `ColoursInCentre` samples every third pixel of the middle third of the image, and `Shot` grabs the primary screen with `grabWindow(0)`. Almost every other e2e test carries the same code. One of them also has its own `Wait` that spins with a 50 ms event slice, and its `Press` takes an item index. That is the drift I want to stop.

The shared header in tests/e2e provides `WaitFor`, `Pause`, `ColoursInCentre`, `Screen` and `PressControl`, all in `velmara::test`. In this file I pull in `WaitFor`, `Pause` and `ColoursInCentre` with using-declarations so the many call sites stay as they are. I replace the three `Press` calls with `velmara::test::PressControl`, and `Shot` gets its image from `Screen()`. I could have kept a local `Press` that forwards to the shared one, as two of the other tests do. But this file only uses it inside `ASSERT_TRUE`, and calling the shared name directly makes it obvious where the behaviour lives. `PressControl` has to return a bool and default its item to -1 so these call sites keep posting what they post now. The other test passes an item explicitly, which shows the parameter exists.

Some code stays local because it is specific to this test. `Log()` reads velmara.errlog. `KeepVerdictAway` measures again so the verdict stays off screen. `Shot` still saves to e2e-screenshots/ under the scene's name, and kClose and kCommand remain. The position messages for Goto Location still go straight through `velmara::platform::PostMessage`, because they are not control presses.

There are edge cases to watch. The shared `WaitFor` must keep the same timeout semantics as the copy I am deleting: return true as soon as the predicate holds, and false only after the limit passes. The 20000 ms waits on log text depend on that. `Pause(5000)` must keep processing events while it waits, or the scene never draws before the screenshot. After the cleanup, the includes for `QElapsedTimer`, `QSet` and `<functional>` may have no users left in this file. The same goes for `QGuiApplication` and `QScreen`. That still needs a look so I don't leave unused headers. The header and its implementation also need to be in the e2e test target's build.

This is test infrastructure, so the check is mainly that the demo-scenes test still passes with the same assertions. The Goto Location step should still produce more than 200 centre colours and no "Invalid position set" line. The pole position should still log the range message, and each scene button should still log its place. It would also help to pin down the helpers directly. `ColoursInCentre` should return 1 for a uniform image. `Pause` should not return before its interval. `WaitFor` should return false for a predicate that never holds and true at once for one that already holds.